Handing the main window its large, many-sized icon while the window is being made delays the window's first picture at start-up. The first paint should come as soon as it can. The window should get the real icon right after that, and it should not show the application's icon in the meantime.

Right now InitMainFrame calls setWindowIcon(KestrumAppIcon()) straight after the frame is created. The icon has eight sizes from 16 to 256. Converting every size and passing it to the window system while the window is being made holds up its first paint. The frame already has AfterFirstPaint machinery for deferred work, so I'm adding SetIconAfterFirstPaint on CMDIFrameWnd and calling it from here in place of setWindowIcon. Deferring the call by itself is not enough, because a window without its own icon gets the application's icon. So if the window hasn't painted yet, I first give it an icon whose engine reports no sizes and returns non-null. That way the window system gets no icon instead of the application's. If the window has already painted, the placeholder is skipped.

The existing tests read windowIcon() right after start-up, so they now have to wait until the icon lists all eight sizes. Those waits pin down that the full icon does arrive after the first paint. The comment on PrepareKestrumAppIcon also gets updated to match the new timing.